The editor mode only works in the Linux build. On Windows, asking the tool to open a plug-in's editor fails at once with "The editor mode needs the Linux build", so nobody can watch a plug-in's GUI there while audio plays. The Windows build should open the editor in a window and keep it responsive while the blocks play in real time, the same way the Linux build paces playback. Scripts and screenshots still cannot be supported on Windows, and asking for them there should give a clear error.

Today `EditorRun` paces playback itself. It keeps `sample_rate_` and a `start_` time taken at construction. `before_block` turns a frame into a due time by dividing it by the sample rate and adding that to `start_`. `run_with_editor` copies `PlaySettings`, puts a `before_block` callback into the copy and hands it to `run_blocks`. The Windows build needs the same real-time pacing, but there the editor is a top-level window whose messages get pumped, not an `EditorSession`. If the due-time arithmetic stays inside the Linux `EditorRun`, I would have to copy it.

So I'm moving the pacing into a shared `play_in_real_time(play, run_blocks, serve)` in the common header, along with an `EditorClock` alias (steady_clock) and an `EditorServer` callback that receives the due time and the frame. `EditorRun` no longer needs the sample rate or a start time. Its constructor drops those, and `before_block(due, frame)` just calls `session_.run_until(due)` and then takes answers. The Linux `run_with_editor` passes a lambda that forwards to it, then still calls `finish(play.frames)`. The Windows version refuses non-empty scripts or a screenshot with "--evaluate and --screenshot need the Linux build", opens an `EditorWindow`, and pumps it until each due time. The header comment needs to describe both platforms.

The start instant now belongs to the shared helper. Before, the clock started when `EditorRun` was built. The helper should probably take its start just before the first block, and keep using floating-point seconds so long runs don't drift. Tests should check that the due time for a frame equals start plus frame divided by sample rate, that the first block is due at the start, and that Windows rejects scripts and screenshots before it opens any window.